The effect controls on SimpleAudioEngine mislead callers: preload, unload, stop, pause and resume do nothing, and the effects volume only scales later gains. Only playing an effect and reading the play count should remain, so the engine promises no more than it does.

Right now preloadEffect, unloadEffect and stopAllEffects have empty bodies, and pauseAllEffects and resumeAllEffects are empty inline methods. setEffectsVolume clamps to 0..1 and stores _effectsVolume, which playEffect multiplies into the gain. A caller who stops or pauses effects gets silent success with no effect. I could make each of these work, but the backend would need matching operations, and I have not checked that it has them. So I am removing them rather than keeping stubs. The volume is the one piece with real behaviour. Callers can pass gain themselves, and dropping it leaves the play counter as the engine's only state. With it goes the `<algorithm>` include, which was only there for std::clamp.

playEffect also has to match the backend's new shape. The headless check now goes through the backend's window part, and playback goes through its sound part. Any callers of the removed methods still need a look, since they will stop compiling. A test should pin down three things. The play count still rises on every call, including when the backend is null, the path is null or either side is headless. An empty resolved path plays nothing. The gain reaches the backend unchanged.